Editing an IA līdzeklis that another user deletes while the edit dialog is open goes wrong. On OK, the save goes ahead as if nothing happened, with no count check, and the deleted item can come back. Saving should refuse with the usual "item no longer exists" message and write nothing. The window should then stop editing and show the current list.

Today saveItem only runs the in-transaction count check when `item.id > 0 && lockItem(...)` both hold. If lockItem fails because the row is gone, the whole condition is false and control falls past the check into the write that follows. The count rule is skipped, and the item is probably written again. I want a failed lock on an existing id to mean "deleted meanwhile": return the refusal before anything is written. issuePieces already returns exactly that text when its lock fails. So I am moving the string into a small helper, goneMessage(), and both places will use it. The header comment on saveItem needs to say that a deleted item is also refused and nothing is written.

On the window side, editInDialog shows the returned problem, and after that it probably goes round to the dialog again. For a vanished item that makes no sense. After the error I will check with readItem whether the id still exists. If it does not, I requery qIALidz, let the grid follow, and return. New items (id 0) keep the old behaviour. The test deletes the item from inside the modal, clicks OK, and expects the exact message as the first shown text and zero rows named "Aizbāžņi" afterwards.